The main window has no tested path for the Race, Force Curves and Intervals analysis windows, which are meant to work like the session window does today. Users expect each Analyse action to be enabled only when a training is open, and to open a single window of that kind. The /A, /F and /I switches should bring that same window to the front. Each window should follow the trainings as they change, appear or close, and should close itself once the last training window goes, so no window is left pointing at missing data.

The main-window chart tests cover the other chart windows. For example, "/T" opens the session window with a one-training list and the first entry selected. Nothing in the main-window chart tests checks the race, force-curves or intervals windows, and only the desktop-file tests open the force-curves and intervals windows through the main window. The window-level tests, like the race test with its FakeRegistry and hand-moved clock, show each window alone. They do not show the main window's part: enabling the actions, keeping one instance in RaceWindow, ForceCurvesWindow or IntervalsWindow, relaying TrainingsChanged and TrainingListChanged, and tearing down when trainings close. That wiring is what I want to pin, so these tests go through main_ and real TfrmTraining children rather than a fake registry. The test file needs to include the three window headers.

All three follow the same pattern. UpdateActions leaves the action disabled with no training and enables it once an active one exists. Triggering it creates the window and makes it the active MDI child. Then I activate a training and call ProcessParameter with the window's letter. That checks the stored pointer is unchanged and the same window is active again, so a second window is not created.

Race has the hardest edge case. I give two trainings 100 strokes of 2 s and 10 m each and start the race with btbStartClick. Then I close one training while the race is running. Its lane, looked up by DocumentKey, must disappear. The other lane must stay enabled, the state must stay RaceState::Running, and the list must drop to one entry. Closing the second training must null RaceWindow and disable AnalyseRace again.

Force curves differs because its list holds more than trainings. After the training come the main window's four average records, so one training gives five items. Those averages must be started afresh. I set AverageTraining[3].Header.Active to 1 beforehand, as if an earlier window had left it that way. After opening, its title must read "*Avg. 1 active curves" and Active must be 0. TrainingRef(1) must resolve to that record. Other things to check:
- The play timer runs at 60000 / Settings.PlaySpeed.
- FileSaveAs is enabled while this window is active.
- The link works both ways. Changing CurrentStroke and calling TrainingsChanged updates metCurve. btbFirstClick writes stroke 1 back into the training.
- Checking the first average item sets Active on the main window's record and adds a second chart series.

The closing rule is the subtle one. Closing the only training must close the window even though four average items remain. A naive "close when the list is empty" check would leave it open.

Intervals is simpler. I build a small helper that fills Intervals with given average powers. One training with 200 and 300 W gives one series of two points. Adding a 250 W interval and announcing it through TrainingsChanged must redraw three points, the last at y 250. A second training announced through TrainingListChanged must add a list entry and a second series. Closing the second training removes its series. Closing the first nulls IntervalsWindow and disables AnalyseIntervals.

I also add a plain "/F" test with no prior action, mirroring the existing "/T" one. It checks five items and selected index 0, so the switch path is covered without the Analyse action being triggered first. I only use counts and values I set myself, and I compare stored pointers rather than relying on window titles, apart from the force-curves title "Force Curves".